When the new answer key dialog first opens, no answer cell is open for typing, even though the first answer cell is current. The user has to click or press a key before entering answers. The dialog should open with that cell already editing, so typing can start at once.

The dialog probably sets the table view's current index to the first answer cell during construction, and may also call edit there. At that point the view is hidden, and a hidden view opens no editor, so nothing is editing when the window appears. The natural place to fix this is the dialog's first show. I override showEvent, call the QDialog base first so normal show handling still runs, and then open an editor on currentIndex only if it is valid and in AnswerColumn. The dialog can be hidden and shown again, so a member flag, m_shownBefore, makes this run only on the first show. Later shows keep whatever state the user left. Any edit call in construction still needs a look, to see if it stays useful.

The header needs the override and the flag. The source file needs the QShowEvent include. A test should check that after show() the table view is editing the first answer cell. It should also check that hiding and showing again does not force an editor open, and that no editor opens when the current index is invalid or in another column.